When `matrix()` cannot allocate, the process exits with code 1 after a banner on standard error. This library runs inside a host application, so one failed allocation kills the host. `matrix()` should report the failure to its caller, as `cmatrix()` already does, so the caller can abandon just that operation.

Today the header promises that `matrix()` never returns null. A failed allocation goes through `numeric_fatal_error`, which writes a three-line banner and the message to standard error and ends the process with exit code 1. It is declared `[[noreturn]]` and exported from this header. `cmatrix()` already has the behaviour I want: it returns null after "allocation failure 1 in cmatrix()" or "... 2 ...". I will give `matrix()` the same contract. It returns null after "allocation failure 1 in matrix()" or "... 2 ...", and its message keeps a line end, unlike the cmatrix one. I will probably also have it count overflowing sizes as failures. I could keep a fatal handler and let the host replace it, but a library should simply never end its host, so I am dropping `numeric_fatal_error` from the header altogether.

With that, every caller of `matrix()` must check for null and fail what it was doing, and every remaining use of `numeric_fatal_error` needs a look. The elements stay uninitialised, so the comment says so. A test should force each allocation stage to fail. It should then check that null comes back, that the exact message with its newline reaches standard error, and that the process keeps running.